The GUI toolkit has buttons and progress bars, but it has no plain text label control. A label should show a string inside its box, aligned to the start, the end or the centre, or with the text hidden. Dialogs need static captions, and without a label they have no way to show one.

This file builds the anonymous kxguiClasses list with kxClassList, and kxguiClassInit probably walks that list to register each module class. Registration runs from kxColorSchemes and kxPalette through to kxPushButton and kxProgressBar. A new kxLabel class in its own header is of no use until it is on that list, because without registration its class object is probably never set up and ctor calls through the OOP layer would fail. So I include "kxLabel.h" next to the other headers, in alphabetical order, and append kxLabel at the end of the template arguments. I put it after kxProgressBar so it registers after kxWidget and the other classes it may rely on. I still need to confirm that kxLabel derives from kxWidget and not from another class that would have to come earlier.

The label itself, with kxLabel_setText and kxLabel_setTextAlign, lives in its own files. The paint test should fix where the ink falls. With a 100-pixel-wide label, alignment 0 starts the text near x=2, alignment 1 ends it near 98, and alignment 2 centres it around 52. Alignment 3 should leave the label with no ink at all.